In the winding section of the report, the mean turn length shows the note "(оценка по Ae)" whenever it was not derived from leg dimensions. That undersells the estimate, which also relies on the window area An. The note should name both quantities so readers know what the figure depends on.

In Winding, mlt is formatted with one decimal from w.meanTurnLengthMm. A suffix is added only when meanTurnLengthMm is set, turnLengthBasis is present, and the basis is not TurnLengthBasis::kLegDimensions. In that fallback case the suffix currently says the value is estimated from Ae. The estimate probably also uses the window area An, so the label misleads anyone checking the number by hand. The fix is to change the text passed to Esc so it reads "оценка по Ae и An". The condition and the number formatting stay the same.

I am only changing the text, not splitting the note by basis value. I am assuming every non-leg basis uses both areas, and I still need to check that in the analysis code. If some basis uses Ae alone, the note would need a branch for it. Escaping through Esc is unchanged. Any test or golden report output that expects the old suffix has to be updated, and a test should pin the new string for a non-leg basis and check that no suffix appears for kLegDimensions.